The evaluation table stays empty until every file is done, so a long run over many permanences shows nothing useful along the way. The total row also reads badly in some cases: it says "Alle 1 Dateien" for a single file, and nothing marks a total that is still growing. Rows copied or exported from the table do not say which figure or zero rule they were counted with, so they are meaningless when read later. Sorting by the file column orders by full path, not by the names the table shows, so the order looks random.

Today `EvaluationModel` gets its rows in one piece through `setResult`, which resets the model with the files, the total and a `complete` flag. The total row's file cell reads "Alle %1 Dateien" when `complete` is true and "Die %1 fertigen Dateien (abgebrochen)" when it is not. So the table cannot show partial results during a run, and it has no state for "still running". The file column sorts with `x.path < y.path`, though the cell shows only the name. Right alignment applies to every column from `Spins` onward, because `Absence` is currently the last column.

I'll replace the flag with a three-way `Stage` of Running, Complete and Cancelled. That way the label can say "… fertige Dateien bisher" while files are still arriving, keep the "(abgebrochen)" wording after a cancel, and say "Alle N Dateien" at the end. A bool cannot tell running from cancelled. A single file needs its own wording in every stage: "1 Datei", "Die 1 fertige Datei", and singular or plural through `germannumbers::counted` while running. `clear` passes Complete so an empty model keeps its old meaning.

For the live rows I'll add `addFiles`. One choice would be to call `setResult` again with the growing vector on every tick. That resets the model each time, though, which drops the selection and the sort position and is wasteful. Instead I insert the new rows with `beginInsertRows` at the current file count. That slots them in before the total row, which always sits at index `files_.size()`. Then I recompute the total with `sorvik1::totalOf` over all files and emit `dataChanged` for the whole total row at its new index. The first batch is the exception. Going by the comment I plan there, the total row appears only together with the first file. Inserting into an empty model would then have to add the total row as well as the file rows, so for that case I fall back to `setResult` with Running, which is a full reset. Empty batches return early so no empty insert range is signalled.

For copies and exports I add `Figure` and `Rule` columns after `Absence`, filled from `setCounted`. Both the file rows and the total row return the same `figure_` and `rule_`. The window names the figure once above the table, so it hides these two columns. Because a model reset shows hidden columns again, the hiding is also tied to `modelReset` on the proxy. That reset happens on the first `addFiles` and in `setResult`. Right alignment must now stop at `Absence`, or the text columns would be right-aligned too. The window probably still needs to call `setCounted` before each run, pass a Stage at the end, and feed finished files on its progress timer. I'll check those call sites.

For sorting by file, I compare the part after the last '/' and fall back to the full path only when two names match, so equal names in different folders still get a stable, total order. A path with no slash compares as a whole.

Tests should check several things. The first `addFiles` on an empty model resets it and gives a total row. Later batches insert rows before the total, and the total's values and Running label follow. Empty batches change nothing. Each stage gives the right text for one file and for many. `setCounted` values appear in the Figure and Rule columns of every row, and those columns are not right-aligned. Sorting by file orders by name, with ties broken by path.